Opening a folder that holds thousands of memos in the title list is slow. Before anything appears, every memo file in the folder is opened and its header is read to get its mark and background. The list should show up right away, however large the folder is. Each memo's mark and background should still be correct whenever that memo is drawn or used. Toggling a mark must flip the memo's real current mark. Saving a memo must still refresh what the list shows for it.

Right now `GTitleView::Rebuild` does the work for every entry it cannot carry over from the previous list. It creates the entry, copies in the path, and calls `ReadMemoQuickInfo` to fill in `mark` and `back`. A large folder therefore costs one file open and one header parse per memo before the list can appear, even though only a screenful is ever visible. `GetEntry` simply indexes `m_entries`. `OnMemoSaved` repeats the same four-line read in two places: once for a new memo and once for an existing one.

My plan is to make the header lazy. `TitleEntry` gets a flag saying whether its header has been read. `Rebuild` stops reading and only records the path and time. One helper does the read and sets the flag. `GetEntry` is the point everything goes through to display an entry, so it calls the helper the first time an entry is asked for. `GetEntry` is const, so the helper has to be callable from there; it works on the entry pointer rather than on the view. Both save paths in `OnMemoSaved` call the helper unconditionally, so a save always refreshes the values. `ToggleMark` indexes `m_entries` directly, not through `GetEntry`. It must read the header first, or it would flip an unread default and write the wrong mark to the file. Entries reused in `Rebuild` keep whatever flag they already had. A failed read still marks the header as read, the same way the old code took whatever `info` held, so a broken file is not reopened again and again.

Still to check: any other code that reads `mark` or `back` straight from `m_entries` rather than through `GetEntry`, such as drawing, sorting or filtering by mark. Each such place needs the same guard. The per-header cost also drops on the reading side. `ReadMemoQuickInfo` first parses from one 4096-byte read held in memory. It goes back to the file only when that parse fails and the buffer came back full.

Tests should check three things. Rebuilding a big folder reads no headers. `GetEntry` returns the correct `mark` and `back` the first time and on later calls. `ToggleMark` on an entry that was never shown flips its real mark. `OnMemoSaved` picks up a changed mark for both new and existing memos.